Comment ids coming back from the course evaluation comment list are handled as 32-bit values. An id above 2^32 whose lower half equals an id already listed is taken for a repeat and dropped when the next page arrives. Two different comments therefore appear as one, and the newer one is lost. The list should keep every comment whose full id is new and still skip true repeats. The paging test should prove this with such an id.

When a page of comments arrives, `EvaluationViewController::apply` builds a `std::set<int32_t>` of the IDs already in `dataArray`. It then checks each incoming comment against that set. An id such as 4294976297 is 2^32 + 9001, so narrowed to 32 bits it becomes 9001. It then matches the first comment and gets filtered out as a duplicate. The set's element type is the problem. I widen it to `int64_t` so the whole id is compared. I still need to check that `Comment::ID` itself is stored as 64 bits and that the JSON parsing keeps it that way. If the field is narrow, a wider set alone fixes nothing. I prefer this to any special-case handling of large ids because the dedup rule stays the same: same id means skip, and only the width changes.

The test helper `listedIDs` also returns `std::vector<int32_t>`. That would narrow the id the same way and hide whether the fix works, so it becomes `int64_t`, and so does the uniqueness set in the test.

In `CommentsComePageAfterPageWithoutRepeats`, the repeat-page response gets a third entry with id 4294976297 between 9001 and 9555. The test then expects 28 items instead of 27, expects index 26 to hold the large id, and expects 9555 still last. Real repeats must still be skipped, and 9001 is still rejected. The later offline and 500-error steps must leave the count at 28.